The two document classes (the zu2 and zu3 documents) each carry their own copy of the same open and save steps: reading the whole file and reporting failures, naming the document after an open (untitled after a forced read of a newer file), serializing to bytes, and the replacing save that then updates path, title and modified flag. The copies have already drifted. The zu3 import catches only framework exceptions while reading, so running out of memory there is not reported the way a plain open reports it. I want one behaviour for both documents and both entry points, so a fix made once applies everywhere.

Today CZUV3Doc::OnOpenDocument reads the file with ReadWholeFile inside a try block. It catches CException and routes it through ReportSaveLoadException, and it catches std::bad_alloc with the kFileOutOfMemory text. ImportDocument has a second copy of the read that catches only CException, so an allocation failure there gets past the report. After a successful read, OpenDocumentData writes m_strPathName and m_strTitle directly. A forced read leaves the path empty and the title "untitled". Otherwise the path is kept, or for a plane-frame file its last three characters become "zu3". SaveDocumentData and OnSaveDocument repeat, almost word for word, what CZUV2Doc does. The thin ReportSaveLoadException and ReportFailure wrappers only pass through to ReportDocumentFailure.

The cause is plain duplication across the two documents and within the zu3 one. My plan is to move these steps into the shared file helpers next to SaveReplacing. There will be a non-template read function that catches both exception kinds and reports with the given prompt and the DocumentFileMessages. There will also be small templates for storing the bytes, for the save-and-rename, and for naming an opened document. Templates fit because the two document classes share no common base for these members, and I don't want to introduce one just for this. A shared base class is the other option the code suggests, but the zu3 class already has a long list of bases, and a template over the few members it touches is lighter.

The templates call doc.SetPathName, SetTitle, SetModifiedFlag, GetPathName, Serialize and SaveDocumentData instead of touching m_strPathName and m_strTitle. I still need to check that both classes expose those setters and that SaveDocumentData and Serialize are public. I also need to check that SetPathName has no side effects the direct assignment lacked, such as adding the file to a recent-files list. That would matter most for the forced case, where the path is empty.

The edge cases to keep are these. A forced read still ends up untitled and unmodified, so a plain save never overwrites the newer file. The plane-frame rename is still computed in the zu3 document and passed in as the path. A failed save reports with kSaveFailed and leaves path, title, modified flag and file untouched. The kSaveNameRefused check in OnSaveDocument stays before the shared save. The combined "read && open" expression short-circuits, so a failed read never reaches OpenDocumentData.

Other things must change at the same time. The header loses the declarations of ReportSaveLoadException and ReportFailure, and I need to search for any remaining callers of ReportSaveLoadException, since it was public. The helper header needs the Types include for the BOOL used by the save template. CZUV2Doc gets the same treatment and drops its own ReportFailure.

A test should pin down the following. Opening a forced newer-version file gives an empty path, the untitled title and no modified flag. Opening a plane-frame file names the document with a .zu3 extension. A normal open keeps the path and takes its file name as the title. A save that fails leaves the document as it was, and a successful one sets path and title and clears the flag. An import whose read fails, including by running out of memory, reports with kDocumentOpenFailed and keeps the open document.